The gogo cellar level's tests only check the level as it ships: its layout, its contents and that the arrival is walkable. Nothing plays through it the way a player would. That means a broken code lock, a barrel that won't blow, a card that doesn't open the store, or a ladder that doesn't return to the village could all go unnoticed. I want an end-to-end test. It starts from the shipped world and drives a firearms-focused hero down from the village, through the cellar's puzzle chain into the store, and back up to the village, checking each step.

Today the GogoLevel fixture loads the pristine level into a temp folder and puts the hero at kArrival. It carries two static helpers: TheOnly, which expects exactly one cell in a list, and Barrel, which finds the single barrel tile. The tests built on this fixture are static. They check that the level holds every kind of thing, that cells are reachable and similar facts. None of them runs the puzzle sequence the level is designed around.

I want a new test, in its own fixture, that starts from the copied shipped world rather than a pristine single level. That way the village descent and the return ladder are exercised too. A Pilot from tests/pilot.h can script the run as named stages. Those stages are Do for setup and assertions, Press, WalkTo, PressUntil with a retry limit, and lambdas returning key strings such as StepToNearest and StepTowards. The hero is made very sturdy with 100000 health and given WeaponFire 10 so the shot is reliable. He is placed at 93,33 in the starting area, goes ">" into the village, walks to 77,3 and descends. Whether CopyShippedWorld, Carries, BlocksMoveAt, IsTownsfolk and the item constants are available from the included headers still needs a look. I also include world/backpack.h, probably for Carries.

The new fixture needs TheOnly and Barrel too. They are static members of GogoLevel, so I move them to namespace scope where both fixtures can use them, rather than duplicating them or inheriting from GogoLevel. Inheriting would drag in LoadPristineLevel, which isn't wanted here.

Firing needs the cursor driven by keys. I write AimAndFire to model where the cursor starts: the first foe in view that is not townsfolk, scanned row by row, or else the hero. From there it steps toward the target with the numpad digits "789456123". It prefers a diagonal, then a horizontal, then a vertical step, and only takes one that lands on a cell in view. If none is in view, it falls back to the diagonal. The keys are "f" followed by the steps and a trailing space to fire. One edge case is that the cursor's starting rule has to match the game's, or the aim drifts. Another is that the fire stage must yield its keys only once, so I use a mutable fired flag and return an empty string afterwards.

The stages are as follows. Walk to the terminal at 44,18 and retry "e22{Enter}{Enter}2{Enter}" until the lab door at 50,25 has DoorCode 0. Pick up and wield the pistol. Move to the firing spot at 49,29 and shoot the barrel. Then check the outcome. LoadedRounds must be 0. Health must be unchanged, because the spot should lie outside the blast. The barrel tile must be gone, and every cell from below the barrel down to the row above the card's must no longer block movement. After that, step to the card and take it, and walk just beside the store door at 18,14.

For the test itself, pin these down. The store door is Door_open afterwards. The card is consumed by the lock, which is distinct from having carried it, and I record that in an intermediate stage. The hero ends in the village at 77,3 after going up the ladder. The Fly(11) failure message should report keys pressed and position so that a stuck stage is easy to diagnose.